The engine sorts its run records on every query, and that sort is slower than it needs to be. Counting and placing go through the general digit machinery. For each digit and each record, the code looks up a digit description, reads a word, takes off a bias, then shifts and masks, and the counts sit in nested vectors.

The run records' key can be a single unsigned number of known width. I want a sort for that case whose per-record cost is only a shift and a mask per digit. It must stay stable, and its counts must still be taken while the records are being written.

Today `RadixCounts` holds a copy of the `RadixDigit` list and a vector of count vectors, one per digit. Its `count()` calls `digit_of` for every digit. That call picks the record's word, subtracts the bias, then shifts and masks. A separate `radix_sort` overload consumes these counts, so whoever writes the records can count them first. Every digit therefore pays for a table lookup and a bias on each record, during counting and again during placing. The nested vectors also add an indirection on every increment. Because the run-record sort runs on every query, that overhead adds up.

The engine can pack group, phase, epoch, start and a flag bit into one integer, with the lows subtracted before packing. Once it does, every digit is a plain bit range of that integer, with no word choice and no bias. So I am replacing `RadixCounts` with a key-specific class. It takes only the key's width in bits. It reuses `append_digits` with word 0 and bias 0 to split the key into digits of at most 11 bits, and stores each digit's shift and mask in small fixed arrays. The counts go in one flat array with 2048 counters per digit, which is one slot for every 11-bit value, and six digits cover 64 bits. I could have tuned `digit_of` inside the old class instead, but that would keep the per-digit word and bias work that this key never needs.

The matching sort takes records of two or three words. The key is in the first word, or in the first two with the low word first, and the last word rides along. A `static_assert` restricts it to those widths. It keeps the behaviour the old overload had: it returns early for fewer than two records, skips any digit that every record shares, and returns whichever of `records` or `buffer` ends up holding the result. A zero-bit key yields no digits, so the sort hands back `records` unchanged. The generic `radix_sort` taking a digit span stays for other callers, but it now does its own counting in a single read, since the counted-ahead overload goes away. The engine's packing-and-sweep path has to build the key, count it while it writes, and call the new sort. The old test's counted-ahead branch has to go.

A test should compare the new sort word for word against a stable comparison sort. It should cover widths 2 and 3, key widths of 0, 32 and 64, and key widths that cross the 32-bit word boundary. It should also include inputs with many equal keys, so that stability and the skipped shared digits are both exercised.